When a calendar event is opened for editing and saved without touching anything, its date-time fields do not always hand back the same instant they were filled with. The second 02:30 of the night the clocks go back can turn into the first, seconds and milliseconds the field does not show are lost, and very early years get clamped to whatever the field accepts. An update with no edits then moves or rewrites the event. An untouched date-time field should give back exactly the stored value, including its UTC offset. Anything the user actually sets should be taken, and the field should accept every year from 100 on.

FilledFields already knows how to fill a date field, tell whether the user changed it, and take either the user's value or the one it was filled with. The existing date test shows this: a blanked QDateEdit counts as changed and yields an empty date. Date-time fields probably go through the widget's own value instead. That value cannot hold what the event stored. A QDateTimeEdit in local time shows both 02:30s of the Berlin fall-back night the same way, so reading it back settles on one offset. It drops seconds it does not display. It also clamps dates below its minimum, and Qt's default minimum lies well after 1604.

Setting the widget up more carefully cannot fix all of this, because the ambiguity sits in the wall-clock reading itself. So I want the date-time path to work like the date path. At fill time I keep the stored instant and note what the widget shows. If the widget still shows that when the caller takes the value, I hand back the stored QDateTime untouched, offset included. Otherwise I read the widget. I also lower the field's minimum date to lowestShownDate, so that years from 100 on can be shown and set. A year like 50 stays outside what the field takes, but an untouched field still returns it.

The test runs under a scoped Europe/Berlin zone. It covers both 02:30s, a time with 42.5 seconds, year 50 and year 1604. For each one it checks that the field is not marked changed and that take returns the same value with the same offsetFromUtc. It also checks the field's minimumDate, and that a user-set 1604 time counts as changed and is taken. The Google and Microsoft calendar windows probably need to fill and take their date-time fields this way. Their no-edit update tests at clock changes should pin that down, and each window still needs a look.